Saving very large screen captures to PNG is slow, even though we already switch to the fastest compression level above the 4K pixel count. Large captures should save several times quicker while the files stay reasonably small for screen content. Smaller captures should keep their usual compression.

Today PngRowWriter takes a raw zlib level and calls deflateInit with it. The caller passes Z_BEST_SPEED when the pixel count exceeds kWellCompressedPixels, and Z_DEFAULT_COMPRESSION otherwise. Even level 1 still searches for matches, which costs a lot on huge frames. Screens are mostly flat areas and long runs of equal bytes, so zlib's Z_RLE strategy suits them. I'll switch to deflateInit2 with window bits 15 and memLevel 8, which are the usual zlib defaults. In fast mode I'll pair Z_BEST_SPEED with Z_RLE. Otherwise I'll keep Z_DEFAULT_COMPRESSION with Z_DEFAULT_STRATEGY, so small captures should compress as before.

A strategy plus a level is awkward to pass as one int, so the constructor takes a bool fast. The header comment and the caller change to match, and the caller's threshold comparison stays as it is. The per-pixel conversion in WriteRows is another cost. For the common BGRX layout I'll copy the bytes straight across instead of calling ReadPixel and PixelToRgb. Tests should check that both modes produce valid PNGs that decode to the same pixels. They should also check that the direct BGRX path matches the generic conversion.